The colour JPEG analysis is only checked against libjpeg with the float DCT. It needs to match libjpeg bit for bit with the integer DCT as well, since that is cjpeg's and djpeg's default and users will pick it. There are also gaps in what is covered. Very small pictures, where the decoder repeats chroma samples rather than smoothing them, are untested. Nothing checks that an analysis cancelled before it starts comes back flagged as cancelled, with no reconstruction or coding data. Extend the support and the libjpeg comparison tests to cover all three.

Today equalsLibjpeg always runs cjpeg and djpeg with "-dct float", and ColourSettings has no way to choose a transform. That leaves our pipeline compared only against libjpeg's float path. Its default islow integer DCT rounds differently, so a user comparing our PSNR figures with a plain cjpeg/djpeg run could see mismatches. I want the settings to carry a DCT choice, exposed as settings.Dct with a DctMethod of Float or Integer. The test then drives libjpeg with the matching method.

For the integer case the simplest faithful mapping is to leave the "-dct" option off entirely, because the default is what I want to match. So I build one QStringList, method, which is either {"-dct", "float"} or empty. I reuse it for the cjpeg encode, for both djpeg decodes (smooth and -nosmooth), and for the -grayscale Y-plane decode. Passing "-dct int" explicitly would work too. But sharing one list keeps all four invocations in step, so I can't forget one and compare a float decode against an integer analysis.

I don't need the whole matrix for the integer path. One row per picture at 4:2:0, quality 75 for both tables, exercises the integer forward and inverse transforms together with subsampling and upsampling. The existing float rows keep their coverage and just gain a Float column value. The grey row also gets Float.

For the small-image case I add a "tiny" picture, Generated(3, 9, format), with a row per subsampling at quality 60,40. With three columns, horizontal subsampling leaves two chroma samples or fewer across. libjpeg's fancy upsampling probably falls back to replication there, so our Smooth mode has to copy that edge behaviour exactly rather than interpolate. Nine rows also give partial MCUs vertically. This input is generated, so it never hits the skimage QSKIP branch. I need to check that our upsampler really has that narrow-width special case. The test will tell me if it doesn't.

Cancellation is the other requirement. AnalyseColourPicture should accept an optional pointer to a std::atomic<bool>. If it is already set, the function should return a ColourAnalysis with Cancelled true and empty Reconstruction and Coding, without coding any block. That means checking the flag before the block loop, and probably inside it as well, so a GUI can abort long runs. The test builds a flat 64×48 RGB buffer, passes a pre-set flag and default ColourSettings, and asserts on those three fields. It must not depend on libjpeg being installed, so it stays a separate slot from the data-driven comparison.

Beyond this test, the header needs the DctMethod enum registered for QTest's data columns and the Dct field defaulting to Float. Otherwise existing callers would silently change output. It also needs the third AnalyseColourPicture parameter, defaulting to null, and the Cancelled field on ColourAnalysis. Whatever GUI code calls the analysis may want to pass its own cancel flag, which still needs a look. The tests should pin down exact PSNR equality with libjpeg for both DCT methods and for tiny inputs under both upsampling modes. They should also pin down that a pre-cancelled run comes back flagged and empty.